Every vertical blank, in both the live server loop and replay, the simulator resolves the displayed picture from the GS model and hands it to the picture writer. This happens even when no picture is due and no window is showing, so headless and replay runs pay for work nobody uses. Build a picture only when one is actually needed.

Right now `Server::step()` calls `pics_.frame(gs_.frame(), ...)` on every vblank, and `run_replay` does the same through the replay callback, which receives a `const Frame &`. Calling `frame()` probably forces the GS to assemble the current picture. That cost is wasted whenever the picture sink won't write this frame number, and in the live loop the window only needs it when it exists and isn't closed. I will have the sink answer up front, through `wants(n)`, whether it takes frame n. The callback and the sink then receive the `GsModel` itself, so the frame is resolved only where it is consumed.

When the picture isn't wanted and nothing else will call `frame()` (no shown window in the live loop, always in replay), I tell the model with `picture_unwanted()`. It can then drop or defer whatever it keeps for the picture. If a window is shown, it still calls `gs_.frame()` for `present`, so I must not send that signal there. The frame numbering stays the same: `kernel_.frame()` live and `n + 1` in replay. The `replay` signatures change to pass `const GsModel &`, and `Gs` gets a `picture_unwanted` override. Tests should check that skipped frames produce no output and wanted frames still match the earlier images.